Some lines in this fuzz harness run past the column limit the rest of the codebase is being wrapped to. The one-line copy loop that fills the client's reply buffer is one of them. It should be wrapped to match the others so formatting stays consistent and a formatter check passes cleanly.

The harness builds a zero-filled buffer of kDvrSettingsReplyCapacity chars. It copies the fuzz input into that buffer, stopping at whichever is shorter, the input or the buffer. The whole loop, header and body, sits on one line that is too long. Several other files have the same one-line-loop pattern and are being reflowed together. The fix is to put the assignment to buffer[i] on its own indented line under the for header.

Behaviour must not change. The bound stays `i < size && i < buffer.size()`, and the cast to char stays as it is. I won't add braces or turn this into std::copy or a min-length copy. That would read more cleanly, but it mixes a logic edit into a pure formatting pass and makes review harder.

No test needs to change. The fuzz target should still build, and the existing trap on reply.size() exceeding the capacity should behave exactly as before.